When `teach` saves a learned profile, the protocol and the name go to the device as two separate writes, and the check afterwards only reads the name back. If one write lands and the other does not, the user should be told that the device holds a partial write and get the matching exit code. That outcome should match what the other save paths report.

Right now runTeach runs remote::runSaveSequence and then hands verification to verifiedProfile from cli/ProfileCheck.h. It passes it the session, the access, s.CurrentProtocol, o.name and save.readBackName(). That check is built around one read-back name. It does not make clear that protocol and name are two commands, so a part of them may already be in the device when something fails. Elsewhere the partial-write text is moving from cli::kPartialWrite to device::kPartialWrite. That suggests the classification belongs with the device, in a device::WriteCheck result that the save sequence itself can produce.

So I ask the save for its own check, passing session.device().connected() so a dropped connection counts as such. Anything other than device::WriteCheck::Ok goes through a shared reportedExitCode(prompter, check, true), which prints the message and maps it to an exit code. I include cli/WriteCheck.h in place of ProfileCheck.h. Whether verifiedProfile has other callers still needs a look. The sweep tests should pin down that a device that stops partway prints device::kPartialWrite and never prints "Gespeichert im Gerät".